When `vantor-cli patch` or `vantor-cli patch show` gets the wrong number of arguments, the usage message comes out as a thrown editor error instead of a plain usage line with a usage-error exit status. Argument mistakes should print usage to stderr and exit distinctly from real failures.

Right now both `showPatch` and `patch` check `call.args.size()` (3 for show, 4 for create/apply). On a mismatch they throw `EditorError` carrying the usage string. That lumps a simple mistake on the command line together with genuine failures such as an unreadable ROM or a bad patch. Whatever catches `EditorError` probably reports it as an error and returns the generic failure code, so scripts cannot tell "you called it wrong" from "the operation failed". I want to write the usage text, with a trailing newline, to `call.err` and return 2, the conventional usage status. Real failures still go through exceptions.

The edge cases are the same as before. `show` is dispatched before the 4-argument check, so its own 3-argument check still applies, and an unknown action with four arguments falls through to later code. It still needs a look whether other subcommands throw usage errors and should follow suit. A test should pin down the wrong counts for show, create and apply: exit code 2, the exact usage text on stderr, and no exception escaping.